When a company's data is updated and a new logo image is chosen, the chosen file should replace the existing image of the same name in the company's "imagenes" folder. Re-saving with the logo path already pointing at the stored image inside that folder should copy nothing onto itself and leave the data directory untouched. Today updating a company with a new logo does not reliably produce this outcome. It matters because users expect the logo they picked to be the one used afterwards.

The update test for DatosEmpresa::Guardar in Actualizar mode currently saves a complete company with the SAT files and then checks the certificate, the key conversion via openssl, and that the .cer lands in the data directory. It then saves again with empty Archivos and compares a snapshot of the directory to confirm nothing changes. No logo is involved anywhere, so the handling of an image selected during an update is never exercised. That includes overwriting an existing file of the same name and the self-copy case, where the source path is already the destination.

I want the test to pin both behaviours down. In the first save I set datos.logotipo to "logo.png" and point archivos.rutaLogo at any readable file. The SAT certificate serves, since byte content is what matters. Afterwards, imagenes/logo.png must exist and match that source byte for byte. In the second save I pass Archivos whose rutaLogo is the stored file itself, and the Instantanea snapshot must stay identical. I close the QFile before that save so the open handle does not interfere with any copy or removal attempt.

The production side probably needs a look. Copying over an existing destination usually fails with QFile::copy, so the old file may have to be removed first. But it must not be removed when source and destination are the same file, or the logo would be lost. Comparing canonical paths before acting seems the natural guard. No warning messages should appear either, since the mensajes check expects an empty list.